Several source and test files have lines that run past the column limit the formatter enforces, and some also have other formatting the formatter would change, such as access-specifier indentation. The code should be reformatted to match the project's formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test helper file, `dot4` is written as a one-line body. The `EXPECT_NEAR` in `expectVec` carries its streamed message on the same line, which pushes it past the column limit. Other files have the same kind of problem: long `static_cast` index expressions, a multi-line caption array whose packing differs from what the formatter produces, and a `protected:` label that is not indented the way the formatter wants. I fix these by applying the formatter's output rather than wrapping lines by hand. That keeps the result stable when the formatter runs again. In this file I wrap the `dot4` body onto its own line and move the `<< what << " lane " << k` continuation down one line.

Nothing semantic changes. The arithmetic, the 1e-5f tolerance and the lane loop bound stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.